The standard controls (push and radio buttons, group boxes, progress bars, up/down arrows, combo boxes) each create their native widget immediately when they are constructed. A window full of them pays that cost at load time even if it is never shown. These controls should get their widgets only when the window is shown or prepared in idle time. They must still look and behave exactly as they do today.

The Control base class already supports deferral: MakesWidgetWhenShown, MakeWidget and WidgetMade. Today these controls ignore it and pass a freshly built widget to the Control constructor. So I am moving each widget's construction into MakeWidget and putting the catch-up into WidgetMade: the caption, default flag, checked state, range and value. Every setter then has to tolerate a null Handle(), storing the value and returning. The combo box can no longer read its rows or index from the QComboBox, so it keeps them itself.

The window needs one entry point for "shown or prepared" that makes the widget when one is due and also handles the drawn run's widgets. So I am adding a private Prepare, and the Private accessor exposes Prepare instead of SyncLayer. WidgetMade must apply state quietly: the radio button's Store already blocks signals, and the combo box has to avoid raising Change.

Tests should pin down two things. Values set before showing must appear once the widget exists. No Action or Change events should fire during that catch-up.